When a table is reached with the Tab key, before any click in it, the input method does not follow the column the cursor stands on. The first column of these tables holds numbers, so Japanese input should be off there, and only name columns should turn it on.

Today the input method state probably follows the column only through the click handling. A grid that gets focus by Tab keeps whatever IME state was left before, even though its cursor sits on column 1, a numeric field. I want one small routine that takes a TStringGrid and sets SetImeMode from the column the cursor is on. It reads the text in row 0, which is probably the header row, at grid.Col(). If that text contains the Shift-JIS "名" (name), it turns IME on, and otherwise it turns it off. I decide from the header text rather than from a list of column indexes per grid, because the grids lay out their columns differently. SjisFind is declared in report/text_draw.h, so that include has to come in too.

The routine still needs to be called wherever a grid gains focus or its column changes. Those call sites probably sit in the grid or form code, and the existing click path should likely go through the same routine so the two paths cannot drift apart. A test should tab through the section page from the page control. For each grid the first time it takes focus, it should check that Col() is 1, that the input method reports disabled, and that the hints include ImhFormattedNumbersOnly. It should also check that at least three grids are reached: the member grid and both tables.